The XML parser resizes and appends many short texts while it runs, and every one of those string operations is an out-of-line call, even when the text fits where it already lives. Common cases should be handled where they are called, in the string class header, without any change in behaviour, results or return codes, so that parsing gets cheaper.

Today `Resize` and `Append` on `InlineString` are only declared in the header, so every call goes to the out-of-line bodies. `AppendChar` already handles its common case in the header. `Append` already has a fast branch: when `count <= m_capacity - m_length`, it moves the bytes into the current buffer and ends the string with a zero. Even that branch is reached only through a call. I move that branch into the header and rename the remaining body to `AppendOutOfLine`. Null data, a non-positive count, or too little room all go there, and it keeps its early `NoError` return and its growth path, which handles appending a part of this same string. For `Resize` I handle the case with no heap block and a length from 0 to `Inline` by copying into `m_inline`. Everything else goes to `ResizeOutOfLine`, because only the out-of-line code decides what happens to a heap block, and it also clamps a negative length to 0.

I use `memmove` in both paths, because the source can overlap this string's own buffer. The header now needs `<cstring>` and `<cstddef>`. The inline paths return 0, and I should confirm that `Result::NoError` is 0. Tests should cover:
- resizing to exactly `Inline`, which stays inline, and to `Inline + 1`, which moves to the heap;
- a negative length, which gives an empty string;
- appending a part of the string's own text, both with room and without;
- null data or a zero count, which returns 0 and leaves the string unchanged.